The saturation pressure code returns only a point value from its formula. We need rigorous interval bounds around the saturation pressure over the formula's domain, and around the ice-branch exponent for sub-zero temperatures. That would let callers and tests check results against guaranteed brackets rather than trusting rounded doubles.

Today Pb evaluates SaturationFormula with CheckedElementary and a shared kLnOfE, computed once through checked::Log. That yields a single double with no statement of how far it may be from the true value. The formula is already templated on its elementary-function policy, so the natural route is to instantiate it a second time with an enclosing policy and get a RoundedInterval back. I don't want a separate hand-written interval version of the formula, which could drift from the one Pb uses. I reuse the same kLnOfE so the enclosure describes exactly what Pb computes. The directed-rounding helpers NextUp and NextDown probably support the enclosing policy.

Inputs need a guard. I return an empty RoundedInterval when t lies outside kEnclosureLowest..kEnclosureHighest. Writing the test as a negated range check sends NaN to the empty result as well. Inside the domain, t, T and every exponent are moderate, so no checked operation can fault. The ice exponent only applies below zero, so I guard it with t < 0 and call HylandWexlerIceExponent directly. Tests should pin down three things. Pb's value falls inside EncloseSaturation at sample points, including the domain edges. Out-of-range and NaN inputs give an empty interval. EncloseIceExponent is empty at t = 0.